Starting a deep scan today means writing several process-wide globals: the recovery mode, the video scan kind, the scan source and the stored parameters. Callers then wait by polling the live thread count. Because of this, two scans cannot be described independently, a test must reset globals in every fixture, and the headless scan-image tool has to busy-wait. A scan's inputs and state should belong to the scan itself. Whoever starts it should be able to wait on it directly and run it again.

In scan-image's main, the code sets RecoveryMode and VideoScanKind and calls SetScanSource and SetStoredDeepScanParam, with the show-while-scanning option turned off. It then hands a local ScanState to StartDeepScan and spins in 10 ms sleeps until LiveThreadCount reaches zero. The scan engine reads everything from globals, so only one scan's settings can exist at a time. Tests also have to clear RecoveryMode and VideoScanKind in SetUp. I want a shared DeepScanJob object that carries the source, mode, video kind, param, watch and its own state word. StartDeepScan takes the job, and job->Wait() joins both of its threads, replacing the polling. I use a shared_ptr rather than a plain struct because the scan threads and the "current job" that recovery code pauses and resumes must keep it alive beyond the caller's frame. CloneTargetDir probably stays global for now.

Other things have to change with it. FinishScanEndWork now takes the source explicitly instead of reading it from a global. The test helpers need to build jobs, and ScanImageFile has to copy the state word into the job and back out afterwards. In scan-image, I keep a const reference to the job's state so that PrintFindings still reads the final word. A test should pin down several points: the started job becomes CurrentDeepScanJob; PauseCurrentDeepScan succeeds only while the scan is running; resuming returns the state to SCAN_RUNNING; Wait leaves no live threads and the end work has run once; and the same job can be started again after its state is reset.